The default king-danger weights are very coarse small integers: the attack units are 0 to 3 and the divisor is 3. A tuner that adjusts these integers one step at a time can only make large jumps. They should have finer resolution, and today's evaluation should stay as it is.

Today `kingAttackUnits` is {0, 0, 2, 2, 1, 3, 0}, `kingDangerDivisor` is 3 and the cap is 600. A change of one unit here is a big relative change, so local search over these integers has almost no room to refine them.

I plan to triple every attack unit and raise the divisor from 3 to 27, nine times larger. I am assuming the danger term squares the summed units before dividing, which I still need to confirm in the evaluation code. If that holds, the tripled units square to nine times as much, and the ninefold divisor cancels it. Danger values then stay the same up to integer rounding, while each unit becomes a third of its old size. I prefer this to turning the weights into fractions, because the evaluation and the tuner both work with integers.

`safeCheck` and `kingZoneWeak` are zero, and `kingDangerCap` stays at 600, so these need no rescaling. Once `safeCheck` and `kingZoneWeak` are tuned, though, they will be on the new finer scale. A test should check that the king-danger term for a few attacked-king positions equals the old value, or differs only by rounding. If the formula turns out to be linear rather than squared, the divisor should scale by 3 instead.